Mistakes in a form description, such as an unknown navigator button name or a malformed grid column entry, are reported as database errors, though no database is involved. They should be reported as form errors. The data-aware controls should also agree on when a data set counts as active or editing, rather than each judging it its own way.

Today `SetVisibleButtons` throws `EDatabaseError` when a name does not match any entry in `kNames`. Code that catches database errors to handle locking or posting failures would then treat a typo in a form as a data problem. The form-description error type belongs here, as it does for grid column parsing. The message text stays as it is, and the include changes from the database error header to the form error header.

In `updateButtons`, "active" also requires `m_link->DataSource()->Enabled()`, and "editing" is spelled out as dsEdit or dsInsert. Data set notification is dropping its skip of disabled sources, and the grid and edit are dropping their Enabled checks too, so keeping it here would leave the navigator as the only control that still honours the flag. I will use the data set's own editing test so that every control shares one definition. A test should pin down that an unknown button name raises the form error and not a database error. It should also check that the buttons follow Active and Editing for both edit and insert states.